Building this profile-file code with g++ 12 produces a false -Wrestrict warning inside ProfileFile::SetString, where a new key=value line and a new [section] header are assembled. Builds that treat warnings as errors fail on it. The goal is a clean build with no warning, while the text of the lines that get written stays exactly the same, including the trailing "\r" for CRLF files.

Right now SetString detects CRLF by checking whether the first line's text ends in '\r'. It stores the line ending in a std::string named tail. Then it chains operator+ over std::string temporaries: key, "=", value, tail for the entry, and "[", section, "]", tail for a missing section's header. After inlining, g++ 12 sees the overlapping-looking copies in that chain and reports -Wrestrict, even though nothing overlaps. I could silence the warning with a pragma, but that hides it for the whole block and depends on the compiler. A small helper in the anonymous namespace is cleaner. It takes an initializer_list of string_views, adds up the sizes, reserves once, and appends each piece. That removes the chain and also saves the temporaries and reallocations.

Because the pieces are now string_views, tail can be a string_view over a literal, and key, value and section pass straight through without copies. The output must be byte-for-byte what it was before. A test should set a key in an existing section, add a key in a new section, and do both on LF and on CRLF input. It should check the exact "[section]\r" and "key=value\r" text, and confirm that an empty value gives "key=".